The sprite viewer window has been split into separate parts: the drawing canvas, the frame cursor, the export actions and the info panel. The palette and transparent-index GUI tests still reach into members the view no longer exposes directly, such as its paint box, current image, zoom setter and export action, so they no longer build. They also repeat the temporary-folder, main-window and teardown code that the other view tests share. These tests should build against the new view structure and use the shared setup. What they check must not change.

Today PaletteIndexTest derives straight from the gtest base. It owns its own QTemporaryDir and its own TMainForm. In SetUp it resets the test dialogs, puts the built-in palette back and sets the sample transparent index. It writes dot.quv through WriteTestFile and a JASC palette file, then starts the program. StartMain builds the main form on a Vellicor.ini inside the temp folder, sizes it to 900 by 700, shows it and makes it active. StopMain deletes every MDI sub-window, processes events and drops the form. TearDown does the same cleanup and then restores the built-in palette and index. The canvas, zoom-out and view tests carry almost the same code.

The build breaks because the tests touch TQuvView internals directly. They use view->PaintBox, view->CurrentImage, view->SetZoom, and view->acExportFrames for the PNG export. After the split these live behind accessors. The paint box and zoom go through Canvas(), the current image through Cursor()->Image(), and the export action through Exports()->acExportFrames(). I'll move every call site over: OpenDot, Drawn, Inspect, the Ctrl+C copy that focuses the paint box, the null-image asserts, and the export lambda. That needs the headers for the frame cursor, sprite canvas and view exports. It also needs QAction, since trigger() is called on the returned action and the type must be complete.

For the fixture I'll derive from the shared TViewTest, as the other view tests now do. The per-file Dir, Main and teardown boilerplate can go, along with the dialog and palette reset. The base probably handles those in its SetUp, and I should check that it resets the palette and index the same way. Its Write helper replaces WriteTestFile plus ASSERT_TRUE. I need to confirm Write still fails the test on a bad write, or the check quietly goes away. The JASC palette is raw text, so it stays a plain QFile write into Dir.

I won't use the base StartMain(QSize). This fixture starts the program differently from the canvas tests: a first run on the ini in the folder, then settings chosen so the pixels are easy to tell apart. So I keep its own start routine. Naming it StartMain would hide the base's overload, which is confusing, so I'll rename it StartProgram. The local StopMain goes away and the inherited one takes over. The restart test still calls StopMain(), then resets Palette to the built-in palette and TransparentIndex to the sample index, then StartProgram(). It only works if the base StopMain also deletes the sub-windows before dropping the form, which I should confirm. TearDown calls the base first and only then restores BuiltInPalette and BuiltInTransparentIndex, so a later test never sees the loaded game palette.

Edge cases: OpenDot may now be called a second time on an open form, as in the "fresh" window check. Cursor()->Image() must then reflect the newly selected "dot" image, not the first view's. Drawn copies the 3 by 2 origin region from the canvas's paint box. That relies on a single frame still landing at the origin inside the new canvas widget, and on the zoom being set through the canvas. Inspect sends its synthetic mouse move to Canvas()->PaintBox() with global coordinates mapped from that same widget. The PixelStatus label is still looked up from the view, so that object name must survive the split.

The assertions themselves stay as they are, and that is the point. A loaded palette must leave empty pixels empty on the canvas, in the inspector and in Copy frame. A freshly opened window must match. The status-bar index must be remembered across a restart and re-decode open views. The viewer's PNG export must show the same pixels as vellicor-cli, or the test skips when the tool isn't built. If these all pass unchanged on the new structure, the refactor hasn't altered rendering or export.